Pupils who write an answer the way grades 7–9 textbooks do are told it is wrong or unreadable. A number with a fraction sign, such as "3½", "2⅓" or a lone "¾", does not read as a number. A repeating decimal, such as "2,(3)", "0,1(6)" or "0.(3)", is split at the bracket, so "3x = 7" answered "2,(3)" fails. These are exact values and should read as numbers in the answer grammar, roots and interval ends alike. A number written this way must not take an exponent after it.

In the answer grammar, Lexer::next begins a number only at a digit, or at a decimal separator that has a digit after it. answerNumber then reads digits, an optional separator followed by digits, and an optional E or e exponent. A character like "½" therefore never starts a number. In "2,(3)" the lexer reads "2" and then stops, because the separator is followed by a bracket and not a digit. Both textbook forms break in the lexer for this reason.

I want the lexer to read each form as one number token, so the parser gets "3½" or "2,1(6)" whole and can work out its exact value. I also considered building the repeating decimal out of separate tokens in the parser. That goes wrong in "(−∞; 2,(3))", where the bracket also opens and closes intervals, and the lexer sees that the bracket comes right after the digits. For fraction signs I am adding a free function, vulgarFraction, that maps each sign from ½ to ⅒ to its numerator and writes the denominator through an optional pointer, returning 0 for any other character. It sits outside the anonymous namespace and is declared in the header, because the parser in the exact namespace also needs it, calling it as notation::vulgarFraction, to compute the value.

In answerNumber, a fraction sign directly after the digits, or with no digits before it, ends the number. A small lambda, period, accepts "(" followed by at least one digit and then ")", and returns the position just past the bracket, or -1. A separator now also continues the number when a period follows it directly, which covers "0.(3)". A period after the fixed digits is taken too. In both cases I set exact, and exact turns off the exponent check, since "3½e2" should not read as a single number. The start condition in next also has to accept a fraction sign. The separator test there stays as it is, because "2,(3)" starts with a digit anyway.

Some edge cases. An empty "()" or an unclosed bracket is not a period, so the bracket remains a token of its own. "2,1(" reads as "2,1" followed by a bracket. A bare ",(3)" with nothing in front is still not a number, since next requires a digit after the separator. On the parser side, exactForm turns the token text into a rational. I also plan mixed numbers like "2 1/3" there, along with a typed list of every number the pupil wrote.

The tests should check that "3½", "2⅓" and "¾" equal 7/2, 7/3 and 3/4. They should check that "2,(3)", "2,1(6)" and "0.(3)" equal 7/3, 13/6 and 1/3, that the repeating decimal works as an interval end, and that "2; 1/3" still counts as two separate numbers.